The `monitor` command prints each line as an eight-bit field followed by `> ` and the packet text. There is no way to see when a line arrived or what its byte value is in hex. That makes it hard to line traffic up against other logs or to read raw values at a glance. I want two opt-in options, `--timestamps` and `--hex`. They should work together and with `--keys`. `--timestamps` prefixes each line with a UTC ISO-8601 time to milliseconds. `--hex` adds a two-digit uppercase hex column. Plain output stays unchanged.

The monitor test runs a table of cases, each a traffic kind, a single option string and the text expected after a header line. For each case it starts the emulator, runs `monitor` with that one option, waits for "HEADER DETECTED", interrupts, and checks that lines come oldest first, with the right text after each header. It never looks at how a line begins. It also cannot pass more than one option, so it cannot exercise `--keys --timestamps --hex` together.

I will change the option column to a QStringList and build the `ConfigProcess` arguments by joining `monitor`, the options, and `--port` with the device path. `SCOPED_TRACE` then takes the joined options. I will add a fourth column: a regular expression that every output line must match at its start. The two existing cases get `^[01]{8}> `, which pins down that plain output keeps its current shape. The new case requires a timestamp of the form `YYYY-MM-DDTHH:MM:SS.mmmZ`, two spaces, the bit field, `>`, five spaces, two uppercase hex digits, then two spaces. I check every line rather than a sample, because a prefix that appears on header lines but not on key or data lines is exactly the bug I want caught. The order and after-header checks stay as they are. I need to confirm they still hold once lines carry a prefix, since they probably match with `contains`.

Most of the work is elsewhere. The monitor command has to parse the two new options and format the timestamp in UTC with milliseconds. It must emit the hex column with fixed width, so the columns line up. The help text probably needs the options listed too. The timestamp should be taken when a line is read, not when it is printed, so that ordering is meaningful.